The time-tagger bindings give Python users little type information. In help() output, docstrings and any stubs made from them, `stream`, `start` and `record` show the channel selection and the callback as a bare `object` or function. `record` and the `TimeTagFile.header` property just say they return a plain dict. IDEs and type checkers therefore cannot tell users what to pass or what comes back. The signatures should carry meaningful types, as the instrument bindings are starting to do. Passing something that is not callable as the `start` callback should give a clear TypeError naming the argument.

Today `stream`, `start` and `record` on the time-tagger class take `channels` as a `py::object`, and `start` takes its callback as a `py::function`. The return value of `record` is the `out` dict, returned as is, and `TimeTagFile.header` binds `&TagFile::header` directly. pybind11 renders these as generic types in the generated signature. Nothing about the accepted channel forms, the callback's shape or the dict's contents reaches the user. The instrument bindings are moving to a `Typed<names::...>` wrapper that carries a signature name while holding the object underneath. I want this module on the same scheme, so the channel argument everywhere reads as `names::TagChannels`, the callback as `names::TagsCallback`, and the dict results as `names::AnyDict`.

The wrapper exposes the object as `.obj`, so `settings(r, channels, unit, syncReconstruct)` probably keeps working if `settings` accepts the wrapper or converts it. I still need to check that overload, since it took a `py::object` before. The callback is the awkward part. A `py::function` parameter made pybind11 reject non-callables during overload resolution, but only with its generic "incompatible function arguments" error. With a typed wrapper, probably any object gets through. So I check `PyCallable_Check` on `callback.obj.ptr()` myself and throw `py::type_error` with "callback: expected a callable, got " plus `typeName(callback)`, which names the argument. After that check, `reinterpret_borrow<py::function>` is fine to hand to `PyCallback`. For `header` I wrap the getter in a lambda, because the member function pointer cannot carry the wrapper type.

Edge cases: `channels` still defaults to `py::none()`, so the wrapper has to accept None and pass it on so that `settings` still means "all channels". For `header` and `record`, the value a user gets at runtime must still be an ordinary dict. Only the rendered annotation changes. Reference handling around the borrowed callback must stay correct, since the enable lambda copies `call` into a long-lived closure.

Tests should check that the `__doc__` signatures of `stream`, `start`, `record` and `header` show the new annotations rather than `object`. `start` with a non-callable, such as an int, should raise TypeError whose message starts with "callback: expected a callable". A real callable should still receive structured-array batches. `channels=None` and explicit channel lists should behave as before. `record` should still return a dict with its keys intact, and `TimeTagFile(path).header` should still be a dict. Any stub generation or doc snapshots will need regenerating too.